When a DBC database describes J1939 parameter groups, a received extended frame only decodes if its identifier matches the file's identifier exactly. A group is sent from many source addresses and, for PDU1, to many destinations. So most real J1939 traffic goes unrecognized. Frames of a known group number should decode from any sender or destination. An exact identifier in the file should still take precedence.

Today FindMessage checks the identifier against the standard or extended bound, then looks up byId_, keyed by the identifier with its extended flag. A J1939 message in a DBC carries one concrete source address, and for PDU1 one destination. A frame from another node therefore misses. I want a second index, byPgn_, keyed by the group number (J1939PgnOf) of each message the reader marks as j1939 and that is extended. IndexMessages builds it next to byId_. FindMessage tries the exact identifier first and falls back to the group only for extended frames. I keep the exact match first on purpose, because a file may define the same group from two senders with different signals. When two messages share a group number, the first one indexed wins, which emplace gives for free.

The new j1939 flag on TDbcMessage defaults to false. The reader has to set it, probably from the VFrameFormat attribute such as "J1939PG", and that still needs a look. I also expose FindPgn for callers that hold a group number, for example a transport reassembler working on the simulator's broadcast of group FECA. Tests should cover several things. An exact match should beat a group match. A frame of the same group from another source, and a PDU1 frame to another destination, should resolve. A standard frame should never fall back. Non-J1939 extended messages should stay exact-only.